Pressing Up on the first record of a grid should move into the filter row. Today nothing happens when the current column has no filter cell. The grid should instead enter at the nearest filter cell from the current column onward, so keyboard users can always reach the filters.

Right now EnterFilterRow takes SelectedColumn() and gives up if that column is missing or its STFilter() is not visible. So with the cursor on a column whose filter cell is hidden, Up on the first record refuses to start a filter edit, even when later columns have one. With dgRowSelect there isn't really a current column, so that path is shaky too. I'd rather scan forward than back to the first filterable column, because the user expects to land close to where they are. The scan starts at GetSelectedIndex(), or under row select at the first data column in view, RawToDataColumn(LeftCol()). Both are clamped at zero, and it skips columns that are invisible or lack a filter cell. If nothing qualifies, or there are no columns, it still returns false.

The test should select PropAlias, hide its filter cell, go to the first record and press Up. It should then check that the filter row is in progress and editing Price.